Adding a view to the editor's main window means editing the program's startup code. Today startup builds each pane by hand: it assembles a separate callback bundle for the storyboard and for the preview, wires up their preference saving, and patches in a pointer to the window after the window exists. Every new view, such as the coming timeline, would need more of this. I want one clear place that says which view goes in which pane. Startup should just create the document and the window, and views should get what they need from the window itself.

Right now `runEditor` calls `registerPane` twice before it constructs `CMainFrame`. The first lambda builds a `preview::PreviewPlayback::Host` from `pm` (context, image cache, sound, an app-state setter, frame seconds). It creates a `preview::PreviewPane`, gives it the scene selection, and hooks `ChangeHubAdaptor::timeDisplayChanged` so the playback's frame seconds follow `displayFrameDuration()`. The second lambda goes through `makeStoryboard`. That function fills a `StoryboardHost` with about half a dozen closures: time formatting, `EditModes::editScene`, command running, picture choosing, time asking, message boxes. Several of these capture `CMainFrame* const& window`, a local that stays null until the frame is built and is assigned right after. Both paths end in `keepPreferences`. It attaches the pane to a `PreferenceSlot`, detaches it when `QObject::destroyed` fires, and loads its settings from the user key.

The need is structural, not a crash. Every view comes with its own host struct, assembled in the one function that should know least about views. The window reads a separate side table keyed by command id, and its own `kPanes` array holds the captions, object names and dock areas. So a pane is described in three places. The `window` reference trick exists only because the storyboard's closures need the frame before the frame exists. `runCommand` guards against the null, but it is a fragile arrangement.

My plan is to move ownership into the window. The frame builds one shared context that every view receives, holding the document, selection, change hub, image cache and the callbacks for time formatting, frame duration and app state. A separate catalogue lists each pane's id, object name, caption, dock area, preference slot and maker. The window takes that catalogue, makes each view with the context, docks it, and attaches its preferences. It detaches them in its destructor, which replaces the `destroyed` connection. I considered simply adding more `registerPane` calls and leaving the pattern alone, but that keeps the window-pointer workaround and keeps growing startup with per-view plumbing. Because the window owns both the context and the panes, the closures that need the window are built once it exists, so the null window problem goes away.

There are edge cases to keep. The preview's frame seconds must still follow time-display changes; that behaviour now has to live with the preview itself, not in startup. Initial preferences must still be read from `kSettingsSection` when a pane is attached, or panes will start with defaults. Detaching has to happen before the panes go away, and the destructor loop does that. Panes in the catalogue without a maker should still get a plain `PaneView`, as `createPanes` does today, now with placeholder text. The storyboard's command routing must still reach the window's actions.

Other things have to change alongside this. `PreviewPane` and `StoryboardView` need constructors that take the shared context. The preview moves into the ui views area, since it now depends on ui types. A project pane that wraps the storyboard is needed so the timeline can join it later. In this file, the includes that only served the removed plumbing go away: edit modes, the preview pane, the change hub adaptor, the pane registry, time edit, file dialogs and the storyboard view. I still need to check how `CMainFrame` is constructed here, since its constructor now takes the catalogue.

Tests should pin down several things. Each catalogued pane exists with its object name and dock area. Each pane's preferences are attached to its slot and loaded at startup, and detached when the window closes. The preview's frame seconds update on a time-display change. A storyboard command triggers the window's matching action.